Against a server that never answers, corvalc with --timeout=1 should send one request, wait the one timeout, and exit with code 209. It should not linger past that wait, even when nobody reads its output, so scripts calling it fail promptly and predictably.

The current test, SilentServerExits209AfterOneTimeOut, keeps the scripted peer silent for only 3s while corvalc runs with --timeout=1. That window is short enough that if corvalc waited more than once, or kept going until the peer gave up, the peer's silence would probably end first. The run could then still finish with 209, or for some other reason, and the test would not tell the difference. The behaviour I want to pin down is narrower: one request, one wait of the configured length, then 209. The test has to let corvalc's own timeout be the only thing that can end the run. The code that sends requests and waits for replies still needs a look, to confirm it waits exactly once and does not retry.

I am lengthening the peer's silence to 10s, well past a single one-second wait. Any exit before the peer stops being silent then has to come from corvalc's own timeout. I am also renaming the test so that its name states the intended contract. Both cases stay covered: output to a file, and nobody reading the output. In the second case the run must still not end by SIGPIPE, so signal stays 0. If the harness makes it easy, the test could also check that the run ends well before 10s.